When a run hits a fatal condition today, the stop exits the process on the spot. Objects that own files or tables never get to close them properly. A diagnostic's status and wording can only be checked with death tests. The fuzzing build follows a separate path that keeps only the status and silences standard error. I want every stop to end the run the same way in every build. The steps should unwind so each owner closes what it holds. The caller should get back the status and the exact standard-error text. It should also be possible to keep going afterwards with nothing left open or reserved. Code that runs outside any run must still exit as before.

Right now every stop funnels into endProcess. It flushes all output and then either calls std::exit with the code's low 8 bits, or, under SOLID3D_FUZZ, throws RunStopped, which carries only the status. The error lines go straight to standard error through writeErrorLine, which also counts them for errorLinesWritten and can be silenced with setErrorOutputQuiet. So the normal build never runs the destructors of local objects on the way out. The fuzz build runs them but loses the text and has to suppress output and count lines instead. Two behaviours, and neither lets a test look at what a stop would say.

I want a single path where the stop knows its whole text before anything is written. That path is endRun: it flushes output, builds a RunStop with the status and the full text (line ends included), and throws it while a run is in progress. A counter of live RunScope objects decides whether a run is in progress. runSteps wraps the steps, catches the stop, calls cleanUpStoppedRun and returns it. cleanUpStoppedRun closes all files and texts, releases all tables and clears the stop context. This way a process can carry on after a stopped run. reportStop does the final flush, writes the text to standard error and returns the status, so main can exit with it. Keeping the #ifdef split would keep two behaviours to test. Letting the catcher write the text keeps the stop itself silent, which is what a test wants to check.

Outside any run, nobody catches the exception. There, endRun should clean up, report and std::exit itself, so unit tests that call a step alone still behave like the old death tests. Several things must change with this. main has to move its steps into a function run through runSteps. The fuzz harness probably uses RunStopped, errorLinesWritten and setErrorOutputQuiet, so it needs a look. The file owner needs checking: a close that fails while a stop is unwinding must stay quiet so the stop keeps its own words, but a failed close in a normal run must still report.

Tests should pin down the status and text for each stop form, and that nothing reaches standard error during the run. They should check that runSteps returns nothing when the steps finish. After a stop, the file's buffered record should be on disk, no descriptors should be left open, and reportStop should write the text and return code & 0xFF. Finally, a failing close on /dev/full should report a write diagnostic only when no stop is already unwinding.